An orphan file whose header carries an empty location is not treated as the blank location that the database rows store as "??". Blank locations should mean the same thing everywhere a station, channel and location are matched, whichever form they arrive in.

Today every store and filing call passes station, channel and location as three loose strings: CheckSiteChan, StoreSegment, DeleteFileEntry, FindContinuation and FindChannel. Each caller decides on its own how an empty location relates to "??". That is probably how the orphan check lets an empty LCODE slip past a "??" row that covers the same span. I plan to pass the three codes as one braced value, such as {"ABC", "BHZ", "00"}, so the blank-location rule lives in one place rather than in each call. A new overload taking a normalised location would leave the loose form in use and keep the drift.

Changing the signatures means every call site must be updated. In this file that covers the lower-case-schema check, which expects a rate of 20.0, and the missing-SITECHAN case, which expects kStatementFailed. They should behave as before. A new check test should pin down the key case. An orphan whose header says "LCODE=" is still reported as unregistered when a "??" row covers its span. It is not registered or repaired, and FILELIST keeps its one row.